When the video player's stored volume figure is hand-edited to something far outside 0–100 (such as 1e300, -1e300 or values past the int range), the level sent to the player can come out wrong. Such a figure should still display as stored but play at the nearest end of the scale.

Right now VolumeSetting turns the figure from lblVolume into a level with rt::roundToInt(volume * 60) - 6000. Only after that does it clamp the result to MediaControl's MinVolume..MaxVolume. For an ordinary percentage that works. For a figure like 1e300, or one just past the int limits, the product cannot fit in an int before the clamp ever sees it, and subtracting 6000 can overflow again. Clamping the finished level is therefore too late. I'll clamp the percentage itself to 0..100 as a double, then convert it. Each percent is 60 steps and 0% sits at -6000, so the result always stays within the scale and the separate clamp on the level is no longer needed. The label keeps the stored text, and the slider update through rt::toInt stays as it is. I'd like this to match how the main window treats its levels, but I should confirm that.

A test should store a range of hand-edited values and check that the label shows each one exactly as stored while the player receives the clamped level. The cases are -2147483649, -1e300 and -1, which should give -6000. Then 2147483648, 1e300 and 101, which should give 0. A fractional 12.5 should round to -5250.